The TourFrame test that compares the program's finished frame with the window checks for the program's self-stop at the target frame by calling waitpid itself. That logic is duplicated in the test. It should live in the shared test helpers, so other tests can wait the same way, including runs under Wine, and get the same frame check.

Today FinishedFrameIsWhatTheWindowShows resumes the program, waits until the swap clock reports the target frame, and then calls waitpid with WUNTRACED on process.pid. It asserts WIFSTOPPED and that framesSwapped() still equals the frame. The waiting matters. The clock records the frame slightly before it stops the program, and a stop sent by the test could land in that gap, before the frame is on screen. The raw waitpid, though, belongs in the helpers next to waitForFramesSwapped. That is also why the test file pulls in sys/wait.h.

I am adding a fixture method, waitForStopAt(frame). It waits for the frame to be swapped, then for the process to stop, then checks that the count is exactly that frame. Under Wine the starter becomes the program's process, so the helper's stop wait should probably still apply there. I still need to check that it does. With the move, the test shrinks to one assertion and the include goes. Its failure message should still report state() and the frame the program reached. If the program exits or overshoots the frame, the test should still fail.